When a file's description text becomes longer than the device can store after conversion, the preview gives no sign of it. The user sees the full text, loads it, and the device quietly cuts it short. The preview should flag such a description and say how many characters the device actually keeps, so the user knows beforehand that the text will be truncated.

Today show_changes marks a row in two cases: when the value is unstorable, shown with TEXT_UNSTORABLE plus the offending part, and when the device refused it. A text field that converts cleanly but exceeds the device's serial field gets no mark, even though the device keeps only TRANS_SERIAL_SIZE - 1 characters. The length has to be measured after conversion, not on the UTF-8 bytes. A run of 52 "ä" is 104 bytes of UTF-8 but 52 characters once converted, so that is the length that counts, and the test comment says the device keeps 51 of them. I will add a branch after the unstorable check that applies when c.file.kind is MISC_TEXT and c.file.text.size() is greater than TRANS_SERIAL_SIZE - 1. It sets mark 1, a warning rather than the mark 2 used for an error, because the value still loads. Its note is a new TEXT_TOO_LONG (357) followed by the limit. This assumes c.file.text already holds the converted single-byte form, which I should confirm. Unstorable should win when both apply, since it is the stronger problem. Text 357 also needs an entry in the language files.

The test loads a file whose DESC is the 52 umlauts. Column 3 should still show the full text as written, and column 4 should read text(357) followed by " 51".